Each thermometer's 1 s.d. ellipse is drawn on its marker, at the value from the analyses as entered, even though it comes from the Monte-Carlo runs. The mean of those runs can sit well away from the entered value, and the figure hides that. A sample's own spread ellipse has the same problem.

Each ellipse should be centred on the mean of its runs, with the marker staying at the value as entered. Where the two are visibly apart, a thin line should join them, and the legend should explain what it shows. Readers can then see any offset the propagation introduces.

Right now a `thermometer_mark` holds only its colour, its point `at` and its `ellipse1`. The existing spread test, which builds an ellipse from a table's s.d. and rho, expects that ellipse to equal the runs' own ellipse moved onto the intersection. So every ellipse is deliberately re-centred on the marker. That makes the picture tidy but misleading: if the runs' mean drifts from the entered value, nothing on the page shows it. The fix starts in the scene. I'll give `thermometer_mark` a `mean` of the runs, leave `at` as the value as entered, and build `ellipse1` about the mean. The comment on the struct gets updated to say so. The tests' helpers will probably have to hand the runs over as moments carrying a mean, rather than as a bare point cloud.

The joining line is the harder part. It is only worth drawing when the marker would not already cover it, and marker size is set in millimetres and shrinks by `many_scale` beyond `many_samples`. That means the test for drawing it cannot be done in °C and kbar; it needs the frame's size and the mark scale. So I'll add a `centre_lines(scene, layout)` function that returns the ends in mm. Each result also records its mark, its intersection (with `no_intersection` meaning a sample's own spread) and its page, because panels can run over several pages. Both the drawing and the label-obstacle pass can then share one list. The drawing code should put these lines beneath the markers, in the calibration's colour, or in ink for a sample's spread. The line weight is a new `centre_line_pt` of 0.4, which stays above the 0.25 pt floor.

The legend has to mention the lines only when at least one is drawn, and that creates an ordering problem. The legend's height feeds into how many panel rows fit on a page, yet whether any line exists depends on the cell size. Cell width and height come from the frame width and the column count before the legend is needed, though. So I'll add `any_centre_line(scene, w, h, scale)`, call it once the cells are sized, and build the legend after that. I could add the legend row unconditionally, which would be simpler, but it would explain a mark that is never drawn. The wording lives in `centre_words` so tests can match it. The ellipse entry's text also changes to say the runs are "about their mean".

Edge cases: an intersection with fewer than two runs has no ellipse, so it should get no line either. An offset smaller than the marker's width gets no line. In overlay mode every mark's lines are drawn, while in panels only the lines for that panel's mark are. A sample's spread follows the same rules as a thermometer's.

The test should take one intersection with a mean far from its value and one only half a degree away. It should check that each ellipse is centred on its mean and each marker sits at its value, that exactly the far one gets a line, that the legend row appears then and only then, and that a sample's spread behaves the same way.